The main archive's pictures are a fixed handful of start-up placeholders: the loading screen, the logo, and three message-box and header frames. The checks expect exactly that count. New screens, buttons and maps need placeholder art too. We want every picture and frame listed in data/manifest.txt generated by the art tool from its line (kind, size, frame number, label). The output must be deterministic, must stay clear of the magenta key colour, and must have the listed size. That lets the build fill the archive from the manifest alone and the tests compare the archive against it.

Today the tool's main only understands four fixed forms. "loading" and "logo" take just an output path, and "messagebox" and "header" take a frame number that ParseFrame reads. All pixels come from Placeholders.h. There is nothing that can produce a picture of a given size for a screen, a button or a map, so every new image set would need its own subcommand and its own build rule. The tests now read the manifest: each image line gives a path, a frame range or "-", a size or "-", a kind and a label. They expect the archive to hold exactly those files at those sizes.

So I want a single form the build can run for every frame of every image line, with the fields in manifest order: kind, size, frame, label and output. The start-up kinds go through it as well. For them the size is "-" and is never parsed, because their pictures are fixed. Messagebox and header still reject a frame at or beyond kMessageBoxFrames. Keeping one uniform command means the build rule does not have to special-case anything. I dispatch on seven arguments ahead of the older forms, and the older forms keep working.

For the new kinds the picture has to be recognisable at a glance and identical on every run. I hash the label with FNV-1a into a small palette. None of its colours lie near (255, 0, 255), even after mixing with white or black, which matters for the near-key check in the transparency test. The label is drawn in the tiny font, and its scale is shrunk until it fits inside a margin, never below 1. A "screen" gets an 8-pixel lighter border, the label in white at a third of the height, and a darker strip from y 600 down where the bar sits. A "map" gets 64-pixel squares of two greens, grey from y 600 down, and the label at scale 4 near the top-left. A "button" reuses ArtPanel and PanelPixel: a rounded panel with a radius of at most 8 and an edge width of 2. Frame 2 is darker, frame 3 is grey and frame 4 is lighter; any other frame uses the base colour. Ink is never drawn over transparent corners or over the edge, so the colour-key corners stay exact.

Edge cases come mostly from parsing. The frame must be non-empty, entirely digits as strtol reads it, and between 0 and 9999. The size must be "WxH" with both sides between 1 and 4096 and nothing trailing. An unknown kind goes to Usage. A label too long for the box at scale 1 can run past the edges, but pixels outside the picture are never asked for, so it is simply cropped. On a screen shorter than 600 the dark strip does not appear at all, which is fine.

Beyond this file, the manifest has to exist with its header describing the line format. The build needs to loop over its lines and call the tool. The test data helpers need the ManifestEntry parsing and its Files() expansion. The sound test should count the tone lines instead of assuming two. The usage text and the file's header comment should also mention the new form. That comment now ties only the start-up pictures to Placeholders.h, while its claim that the same arguments always give the same bytes still covers every form. I'll probably broaden it again once the new kinds settle.

The tests should pin down four things. The archive's media files equal the manifest's expansion, with no duplicates, nothing missing and nothing stale. Every listed frame decodes as a PNG without alpha, at its listed width and height whenever a size is given. Transparent pixels are exactly the key, with no near-key pixel anywhere. And the same arguments give the same bytes.